When an old-format data file is being converted and the warden2.old backup cannot be written, the program stops with exit code 1. The operator is not told that the conversion was abandoned because of the backup, or that the data file was left untouched. The program should show a clear message saying exactly that before it quits, without a second, generic notice.

Today `convert_previous` writes the backup by calling `set_file(backup_name)`. On failure, `set_file` calls `tell_write_failed()`, which is probably a generic save-failure notice, and then `end_program(1)` runs. I can't word a conversion-specific message through `set_file` without the generic one also appearing. So I'll move its body into a helper, `write_database`: bump `save_count`, encode the header, and write the header plus `used_length()` bytes of `ptr` atomically. `set_file` keeps its behaviour by calling the helper and reporting the failure itself. The conversion path calls the helper directly and on failure shows its own `Message` with `tpl_info` before `end_program(1)`. The counter is still incremented before the backup write, as it is now.

The text is a cp1252 literal (`_cp`) with "\r\n" and accented letters. The test blocks the backup by creating a `warden2.old.new` directory and hooks `op.on_message` to print the shown text to stderr between brackets. `EXPECT_EXIT` then matches exit code 1 and that text, using `.` for each accented byte. The test should also check that warden2.gst is byte-identical and that warden2.old does not exist.